Some added units are only another way of writing a catalogue unit: kg/m3 is exactly "kg/cu m", with no factor and no gauge offset. Today each one probably becomes a unit of its own and is listed as a separate added unit. They should instead count as further names of the catalogue unit. They should still be found by lookup and offered as suggestions. The full units listing should show them beside that unit.

When building TheIndex, every entry from AddedUnits() becomes a new Unit with its own names. I expect that covers entries whose base is a catalogue unit with amount 1 and no gauge. Those duplicate a catalogue unit outright, so the vocabulary holds two units for one thing. The fix is to catch that case in the loop: find the catalogue slot at propertyStart of the quantity plus UConCalcs::UnitsIndex(quantity, base) and attach the names there. Each name goes into the exact map. It goes into the folded map only when the entry is not prefixed, so that case folding cannot turn mPa into MPa. Gauge entries stay separate units because they shift by the atmosphere.

I keep these names in a new moreNames field rather than appending them to names. Unit::names for a catalogue unit holds its aliases and symbols, and the listing code reads those with a fixed meaning. The cost is that anything that walks names must now walk moreNames too. SuggestionCandidates has to merge both lists, and ListUnits shows moreNames only under all. The vocabulary test should check that every name in moreNames finds the same unit.